Several tests declare local variables whose names collide with names the test fixtures already use, such as a snapshot of the project database called `project` beside fixture state. Builds with shadowing warnings turned on are noisy, and a reader cannot tell at a glance which name is meant. The locals should get distinct, descriptive names so the tests build cleanly and read unambiguously. What the tests check must not change.

In the zero-byte-database test and the refused-start test, I take a byte snapshot of the project database before starting, into a local called `project`. I compare the file against it afterwards to prove a refused start leaves the project untouched. The same pattern appears in the failures tests. Other tests use locals named `boxes`, `bar` and `project` in the same way, and the fixture already exposes `boxes` for answering message boxes. These locals probably shadow fixture members or helpers of the same name, which shadowing warnings flag. Even without a warning, it is confusing to have `boxes.answer(...)` and a local `boxes` list in the same family of tests. Suppressing the warning would hide real mistakes elsewhere, and renaming the fixture members would touch far more code, so I rename the locals.

In this file, `project` becomes `projectBefore`, which also says what it holds: the bytes before the start attempt. Elsewhere I use names that say what the thing is. The drawn box lists become `drawnBoxes` or `filled`, the scroll bar becomes `scrollBar`, and the opened connection becomes `projectFile`. Each rename has to cover every use inside its scope, including the later equality checks, or the build breaks. Comments that mention the old name should be updated too. The tests need no new assertions. They should keep passing exactly as before, and the only visible difference should be a build free of shadowing warnings from these spots.